Self-update trusts that the path the program was started from still holds the running program. If that file was removed or replaced since start, an update would overwrite or write beside something else. Updating should refuse with a clear message instead, on Linux as well as Windows.

On Linux, runningExecutablePath reads the /proc/self/exe link text, and selfReplace replaces whatever that path names. The link text stays the old name even after the file is gone, or it gets " (deleted)" appended. So a removed or replaced program file is not noticed, and the update acts on the wrong file. Comparing strings cannot settle this. Instead I stat /proc/self/exe, which still reaches the running file, and stat the path. I return true only when st_dev and st_ino match. An ENOENT or ENOTDIR on the path means no file is there any more, so that gives false. Any other failure throws systemError, as the header promises.

The declaration goes in the shared header. Windows needs its own version based on file indexes. selfReplace should check this after the feed, because the feed may have been slow. A test should delete or replace the copied binary while it runs and expect the Dutch error message. A second test should keep the file unchanged and expect the update to go ahead.